The URL parser slows down sharply on long inputs. A path made of many ".." segments takes time that grows with the square of its length. Long authorities, hosts, paths, queries and fragments are also handled far more slowly than their length warrants, because every code point goes through the whole state machine alone. Parsing should take time linear in the input, so that large or hostile URLs cannot make a caller stall. The output must stay exactly the same as today's for every input, including the rule that keeps a file URL's Windows drive letter.

The quadratic case is in `Record::shorten_path`. The path is stored serialised, as "/a/b", and the file-scheme guard calls `path_size()`, which counts every '/' in the string. Each ".." segment shortens the path once, so a long run of them scans a path that is still long every time. The guard only needs to know whether the size is exactly one. For a path that starts with '/', that holds when the string is non-empty and has no '/' after index 0. A `has_one_segment` check built on `path.find('/', 1)` answers that, and it stops at the second segment instead of walking the whole path. The empty path still gives false, as a count of zero did. Nothing else uses the count, so I drop `path_size` and the part of the Record comment about the list's size.

The second cost is per code point. In the authority, host, path, opaque-path, query and fragment states, the common branch appends one character to a buffer or percent-encodes one byte, and then returns to the main loop. I want a helper, `take_run`, that takes the current code point and everything after it up to the next byte in a given stop set, or up to the end. It moves `pointer_` onto the run's last byte, so the loop's own increment lands on the stop character. Each state passes every character that would take it out of its default branch. Authority stops at "@/?#", and also at '\\' when special. Path stops at "/?#", with '\\' when special. Opaque path stops at "?#", query at "#", and fragment at nothing. Host also stops at '[', ']' and ':'. Brackets need their own branch so `inside_brackets_` is still tracked, so I fold that into an `else if`. Stopping at ':' even inside brackets is harmless, because that byte just goes back through the normal per-character test. EOF never reaches these branches, since each state handles EOF first or guards against it, so the run always starts at a real byte.

I write the stop test as a plain loop over a short string and not as `find_first_of`. That call probably goes through memchr once per input byte, which works against the whole point. The range-taking `percent_encode_append` already loops byte by byte, so encoding a run gives the same bytes as encoding each one alone. The single-byte overload's body leaves its source file. It probably now sits inline in the header so the per-byte call in that loop can be inlined. I still need to confirm that the header defines it and that `in_encode_set` keeps its '`' and '\'' special cases.

While I'm in `preprocess`, the scan over the trimmed input does four compares per byte. Most bytes are printable ASCII, so I test `c < 0x20 || c >= 0x80` first and only then work out tab, newline or carriage return and non-ASCII. The results are the same.

One thing I have to watch is that a run must never cross a byte that a state treats specially. If a stop set misses a character, the output changes without any error. So I check each set against the branches of its state.

Tests should pin down the following. A path with many thousands of "../" segments finishes quickly and gives the expected path. "file:///C:/.." keeps "/C:". Long authorities with '@', and bracketed IPv6 hosts with ports, parse as before. Backslashes split segments only in special schemes. Queries and fragments encode byte for byte as they did before. Running the existing conformance suite unchanged is the main guard.